The viewer opens BM files only through the "Open BM" dialog. Today a BM named on the program's command line is not opened, and a file dragged from a file manager onto the window does nothing. A BM given on the command line should open just as a file chosen in the dialog would, with the full path in the caption, and the next Open dialog should offer that name. Dropping a file should do whatever the enabled commands allow: open a BM when none is open, or load a palette from a CMP or BM file while one is open.

Right now OpenBM1Click runs the file dialog, reads the chosen path with ReadDocument, and warns "Invalid BM file!" if that fails. The show-on-success work sits inline in that handler. BBLoadPalClick likewise does the palette load inline with the chosen path and filter index. Neither action can be reached without a dialog. So I am splitting out OpenPath(std::string) and LoadPalette(path, filterIndex). The dialog handlers, the command-line entry and the drop handler then all go through the same read, show and warn code. That is better than sending synthetic clicks or faking a dialog answer. OpenPath also checks IsRegularFile before reading, because a FIFO or device would block the window. The existing refusal test should gain a pipe case next to the missing file, and both should get the same warning.

For the command line, OpenFromCommandLine makes the path absolute and cleaned, with native separators, so the caption matches what the dialog would give. It keeps that name in an optional openPreset_, which OpenBM1Click hands to the request's PresetName through std::exchange so that only the next dialog sees it. The open itself runs through RunGuarded, the way a command would. A test should cover a relative "./WALL.BM" giving the absolute title, and a refused file where only the first of two following Open dialogs carries the preset.

For drops, the header declares the drag-enter, drag-move and drop overrides. It also declares a static DroppedPath that pulls out exactly one local file from the QMimeData, plus DropActionFor and DropFile. The decision goes to a core DroppedFile helper that looks at the file's magic bytes and the viewer state, so the window only acts on the result. The memo must refuse drops itself, or dropped files would end up as text in it.